Each test program that needs an X display has to start Xvfb itself, read the display number it reports, and stop it afterwards. Today that code lives in one test main. Other test executables need the same private display, with the server reliably ended when they finish.

Right now the test main starts Xvfb with -displayfd 1 and reads stdout for up to 15 seconds. It stops reading only when the output holds a newline or the time runs out, and it prefixes ':' to get DISPLAY. At the end it has to terminate the server, and kill it if it has not finished within 5 seconds. There are two early returns, and the second one has to stop Xvfb by hand. I want the test support code to own the process and tie its lifetime to an object. The constructor gets the display and the destructor ends the server, so every exit path cleans up. A failed start shows as an empty Display(), and callers print their own message.

In the read loop I stop waiting as soon as the process is not running. If Xvfb dies at once, the loop should not spin for the full deadline. I use QDeadlineTimer for the 15 seconds. If waitForStarted fails, the object holds a process that is not running, so the destructor must return early rather than call terminate. Without a newline I leave the display empty, even if partial output came in. The main then shrinks to declaring the object, checking it, setting DISPLAY, and running the tests inside QApplication's scope. Declaration order matters: QApplication must be destroyed before Xvfb. A check is to start one, confirm it returns ":N", and confirm the process is gone after destruction.